When a host is started with standard output closed, it usually connects to its display (and often D-Bus or a sound server) before it loads the plug-in, so that connection sits on descriptor 1. The plug-in's diagnostic lines then go into it, and the peer reads them as requests. Those lines must go nowhere and be counted as lost, and tearing the log down must not stall. A terminal, pipe, file, socket to another process or /dev/null that the host really was given must still get every line, in order, with none counted lost.

Right now `SalidaSinBloqueo::juzgar` refuses descriptor 1 in three cases: when it was closed when the code was loaded, when it is a socket whose other end this same process made, or when it is not open for writing. Each of these is judged once, when the output first appears. That handles a JUCE host's own message socket. It does not handle a display connection. The X server, or whatever else sits on the other end, is a separate process, so the socket looks just like a legitimate "socket to another process" that a host could be handed. And because the connection was already on descriptor 1 when the plug-in loaded, the "closed at load" rule never applies to it.

Looking at the peer does not help, because a display socket and a socket handed to the host both have a foreign peer. What does tell them apart is the close-on-exec flag. Anything a process gets through exec cannot have that flag set, since a descriptor marked that way would have been closed during exec. The connections that libraries open for the host are all marked. So I plan to read `F_GETFD` first in `juzgar` and return `Via::ninguna` if the flag is set, or if the call fails. I also need to update the class comment so it lists this as a fourth reason.

The test that already exists, for standard output closed at load, forks a grandchild directly. It closes descriptor 1, execs the helper program with the pipe's descriptor, and decodes the lost count from the exit status. I want the same helper program to handle two situations: "tubo" and a new "conexion" against a socket path. It should also be run through the shared `ejecutar` harness with `sinSalida` set. The program writes "<lines lost> <seconds the deletion took>" to its standard error, so the exit status is back to meaning plain success. The reading loop in `enProcesoHijo` is probably needed by `ejecutar` as well, which is why it is being pulled out into `leerHastaQueCierre`. Both closed-output tests then make the same check in one place, `nadaLlego`. That check expects status 0, two lines lost, a deletion under one second, and a single line end so that nothing follows from the far end. The time limit matters: a registro writing into a connection that nobody reads must not hang when it is destroyed.

For the connection case, the test child binds a Unix listening socket opened with `SOCK_CLOEXEC` in a temporary folder, with a backlog of 1, and then runs the program. Afterwards it switches the listener to non-blocking, accepts, and reads whatever came in. If the connection is missing, that shows up as text in the output, so the comparison fails clearly. The folder is removed once the read is done.

The main risk of this fix is turning away outputs that are legitimate. So I want a test that covers each kind of output a host can receive, each in its own child: a terminal with no reader, a pipe, a file read with `pread`, one end of a socketpair, and /dev/null. Each descriptor is opened close-on-exec and then moved onto descriptor 1 with `dup2`. That clears the flag on descriptor 1, which matches how an inherited output looks. The test logs four map reports, waits until the expected dump plus the "map loaded" line for each has arrived (5 seconds, or 1 second for /dev/null where nothing can be read back), and then requires zero lost lines and the exact text. I will add a `registrarMapas` helper so this test and the dropped-lines test build the registro the same way.

The edge cases I care about are these. A failing `F_GETFD` counts as not an output. The existing pipe test clears the flag on its write end, so it still tests the "closed at load" rule and not the new one. In the connection case there is no inherited descriptor at all, only one the process opened itself.